Turning a frame number into a distance in centimetres by the [SpeedUnit] formula only happens inside the filming-run constructor, so it works only when a whole Route is built. Other code that has just the [SpeedUnit] rows needs the same conversion and would otherwise copy the formula. The conversion should be usable on its own from the rows and a frame, giving exactly the distances the filming run already stores.

Today the constructor of Filming does the work in two passes. First it builds a `cumulative_` member holding the rounded distance at each row's end, each row adding roundHalfAway((vStart + vEnd) · (end − start) / 2.16). Then, for every frame, it walks forward while `f >= rows_[i].end` to find the row. It adds the earlier rows' total to the rounded in-row term. That logic is tied to `rows_` and `cumulative_`, so nothing else can reach it. I will move it into a free function that takes the rows and a frame. It adds up the row totals as it goes, so no stored cumulative array is needed. The constructor then fills `frameCm_` by calling it, and `cumulative_` goes away from the class. A per-frame scan over at most 100 rows matches the cost the old loop already had.

The function picks a row with `frame <= row.end`. A frame sitting exactly on a boundary is therefore taken as the end of the earlier row, with k equal to the row length, not as k = 0 of the next row. Algebraically the in-row term at k = end − start reduces to the same (vStart + vEnd) · (end − start) / 2.16 as the row total, but it reaches it by a different floating-point path. A test should check that boundary frames give the same centimetres as before, including a row whose total is close to a .5 rounding point. Frames past the last row return the full total, and an empty row list gives 0. The new header comment says the function is meant for rows that cover the frame.